The review sheet always promises a password prompt, even when none will come. When Snoozlet runs its helper on a tree of files standing for the system, on the simulated Mac, or as root, the subtitle still says the system or macOS will ask for an administrator password. The confirm button still reads "Change with Password…". That misleads people and makes the tests describe something that never happens. Separately, after an undo succeeds, the notice tells the user they can undo it in Sleep settings, but there is nothing left to undo. Both texts should say what actually happens, in English and Turkish.

Today `reviewSheet` picks the subtitle only from `c.dryRun`, `c.undo` and `c.source`. A journal source gets "Your system will ask for an administrator password", and otherwise the text names macOS. The confirm label is "Simulate" for a dry run, and otherwise "Undo with Password…" or "Change with Password…". Nothing in `ReviewContext` says whether the runner will prompt at all, so a non-elevating helper or pkexec runner gets the same promise as the real one. In `outcomeNotice`, `Kind::applied` always returns the "Snoozlet kept the previous values; you can undo this" sentence, whatever the change was.

I'll let the runner answer the question. `PrivilegedRunner` gets a virtual `asksPassword()` that defaults to `!isDryRun()`. `HelperRunner` and `PkexecRunner` override it to return `options_.elevate`. `ChangeController::reviewContext` copies the answer into a new `ReviewContext::asksPassword`, which defaults to true so existing callers keep today's wording. I considered inferring "no password" from `NightSource::simulated`, but that misses the helper running on a tree while the source is `journal`. Only the runner knows whether it elevates.

In the sheet, the no-password subtitle applies only when the runner doesn't ask and it isn't a dry run; otherwise the source-based text stays. The confirm label keeps "Simulate" first, then plain "Change"/"Değiştir" or "Undo"/"Geri Al" when no password is asked, then the existing password labels. For the notice, `ChangeOutcome` already seems to carry `undo`, which the tests construct, so a successful undo can say the settings are back to what they were before Snoozlet changed them. The notice is the same for every source, and the journal-error suffix should still append as before.

Tests should pin several things. A journal source with `asksPassword` true still names the system password. Journal and simulated sources with `asksPassword` false get the exact no-password subtitle and "Change". A Turkish undo without a password gets "Geri Al". The undo notice should be exact on both pmset and journal sources, in both languages. End to end, the undo commands should end with the new undone line. The Linux tree fix should print the no-password subtitle, and the controller test should see the undone notice after applying an undo.